The crash deadline does not reliably end a hung process on time. Signals handled on the watcher's thread, or repeated arming, restart or stretch the wait, so a process stuck while handling a fault can hang far past its timeout. The deadline should hold from the first arming, however often something interrupts the wait.

Today arming writes a byte to a pipe, and the watcher thread then waits in poll with the full timeout for the disarming byte. When a signal interrupts poll, readByte retries with the same full timeout, as the comment claiming it is "still within the bound" shows. Each further arming byte also restarts the do/while wait. A steady stream of signals or rearms can therefore push the end out indefinitely. The fix is to fix the end once, on the monotonic clock, at the first arming after a start or disarm. armCrashDeadline sets an atomic end with a compare-exchange from zero, which is async-signal-safe if the 64-bit atomic is lock-free, so I assert that. The watcher recomputes the remaining time from that end on every wake and rounds milliseconds up so it never wakes early. readByte stops looping internally and reports a time-out or interruption, so the caller checks the clock.

I prefer this to shrinking the timeout by elapsed time inside readByte, because a second arming must not move the end either, and only shared state fixed at arming time covers that. Disarm resets the end to zero. Arming before the start should do nothing. The header comments need to describe the new semantics. A test should run child scenarios where SIGUSR1 is sent to the deadline's thread periodically without SA_RESTART, or where the deadline is rearmed periodically, and check that the process still exits with the deadline status near its timeout.